The netlist library tool's package choice question, which library component a netlist footprint takes, cannot be answered from the Qt shell. The Qt host should show the package choice dialog and report what the user picked, whether OK, Stop or Skip, instead of simply stopping the run.

Right now QtHost implements the Host interface but has no override for the package question. Host's new virtual askPackage defaults to returning Stop with the question's text, so a tool running under the Qt shell stops at the first footprint. QtHost knows only what HostBinding hands it: labels, the progress bar, the file dialogs. The package choice dialog lives in the shell and already gets an ask method that runs it modally. So I will add a std::function field, askPackage, to HostBinding, defaulting to empty, and make QtHost::askPackage call it when it is set. When it is not set, QtHost falls back to Host::askPackage, which keeps the stop behaviour. CliHost follows the same fall-back pattern.

I prefer a callback over having QtHost own or include the dialog. That keeps the host free of the dialog's shell dependency and lets the shell decide which dialog instance answers. The header needs <functional>. Whatever builds the HostBinding for the tool window still needs a look so it sets the callback to the dialog's ask. A test should check that an unbound QtHost returns Stop carrying the question text. It should also check that a bound host passes the question through and returns the callback's answer unchanged.